The statistics screen's row captions ("Одна игра", "Игра до четырёх очков" and so on) are written straight into the statistics model, apart from the program's other visible texts. All user-facing text should live in one shared table so it can be reviewed and kept consistent, with the captions unchanged.

Right now StatisticsModel::captions() builds a static array of STATISTICS_ROWS std::strings from six Russian literals, one per row: the single game and then games to four, six, eight, ten and twelve points. The last one is cut short as "Игра до двенадцати...". These strings are the only place the captions exist, so anyone looking for the program's wording has to hunt through model code. There is now a shared texts header that collects every shown text, so the fix is to include it and fill the array from its constants rather than keep literals here.

The constants have to carry exactly the old text, including the truncated twelve-point caption with its ellipsis. They must also stay separate from the menu's "... четырёх баллов" entries, because the statistics rows say "очков" and the menus say "баллов", and merging them would change what players see. The array keeps its six entries in the same order, and std::string still builds from the const char* values. A test should check that captions() returns the same six strings in the same order as before. Other modules probably still hold their own literals and need a look too.